The performance log test that checks the file name, header and first line runs its whole body twice in a loop, once at 15 fps and once at 16 fps. When an assertion fails, the message does not say which rate caused it. The "makes the folder" note is only true on the first pass. The expected header text is also hard to read. The test should cover one frame rate plainly and still prove that milliseconds per frame are cut rather than rounded, with one clear expected file.

Today `NameHeaderAndLinesFollowTheFrameRate` loops over pairs of a rate and its expected per-frame text: 15.0f gives "66" and 16.0f gives "62". Each pass builds a `PerformanceLog`, calls `Create` into the same "Orlin" folder, and builds the expected path with `std::to_string(int(rate))`. It appends `SomeFrame()`, checks `Durations()`, flushes, and compares the whole file. Because the body runs twice, a failed `EXPECT_EQ` does not say which iteration it came from. The comment that `Create` makes the folder is only true the first time, since the second pass reuses a folder that already exists. The header is also stitched around `perFrame`, which splits the expected text in awkward places.

I'll keep only the 15 fps case. That one already shows the behaviour worth pinning: 1000/15 is about 66.7, and the log writes 66, so the value is cut, not rounded. The 16 fps case gives 62.5 cut to 62, which adds no new condition. I'll write the path and the header as literal text ("fps 15, reduction 1.csv", "Milliseconds per frame\r\n66"). A failure can then be read straight off the expectation with no string building. A comment next to the framerate will say why 66 is expected. I considered keeping the loop with `SCOPED_TRACE` to label each pass. It would fix the reporting but keep the shared-folder oddity and the harder-to-read text.

The test should still pin down the folder being created on demand, the exact file name, the seven durations `{20, 10, 0, 0, 2, 3, 1}`, the CRLF header with the host name and CPU frequency, and `kSomeLine` following the header. Nothing outside this test needs to change for this, though the neighbouring tests probably deserve the same tightening.